Non-resident NTFS attributes can have sparse runs: run list entries with no offset, whose clusters are stored nowhere and read as zeros. Today the run list decoder cannot describe such a run. A stream with holes therefore either fails to decode or is mapped to the wrong volume clusters, and reading it returns wrong data. Sparse files and compressed or partly allocated streams occur on real volumes. Reading them should give zeros for the holes. Callers that want a direct mapping from a stream range to volume sectors must never receive one that covers a hole.

DecodeRunList turns a non-resident attribute's mapping pairs into DataRun entries with vcn, length and lcn. It checks that the runs ascend contiguously from VCN 0 and that sector and byte arithmetic stays within 64 bits. It returns an empty list when the run list is malformed. A DataRun has no way to say that a run occupies no clusters, so a sparse entry (one with no offset field) cannot be told apart from a real one. ReadSectors/ReadClusters and GetContiguousSectors would then go to disk at an LCN that means nothing.

I will add a sparse flag to DataRun, defaulting to false, and set lcn to 0 for sparse runs. I will include the flag in operator== so tests that compare decoded lists also catch a wrong sparse marking. I am choosing an explicit flag over treating lcn 0 as a sentinel. Cluster 0 is a real cluster (the boot sector lives there), and a later reader should not have to guess what an lcn of 0 means. The decoder also has to keep the running LCN unchanged across a sparse entry, so the next real run's relative offset is applied to the previous real LCN. That still needs a check in the implementation.

ReadSectors and ReadClusters should fill a sparse run's part of the buffer with zeros and count those sectors as read. A range that crosses from a real run into a sparse one has to switch between reading and zero-filling partway through. GetContiguousSectors must return nothing when any part of the range lies in a sparse run, because no volume sector backs it. Other users of the runs probably need a look. The upcase table should reject a hole among its entries, and the MFT's completeness check must not count sparse clusters as mapped.

Tests should cover the following. A run list with an offsetless entry decodes to a sparse run, and the next real run's LCN is computed correctly. Sparse and non-sparse runs compare unequal. Reading across a hole gives zeros with the right count. GetContiguousSectors returns nothing for a range inside or touching a sparse run.